The tests for the splash library's entry point and picture-path composition are spread over several overlapping tests and check different things in different places. Only the too-long-folder cases check that nothing is written past the caller's buffer. The ordinary and full-length path cases never get that check. The entry-point behaviour is also split across two tests that repeat each other. I want each path case held to the same standard: the return value, the exact resulting string, and an untouched area past the buffer. The entry-point cases should read as one table, so a regression shows up clearly wherever it happens.

Right now DllMain is covered twice. One test calls it with the test executable's handle for all four reasons and expects TRUE each time. A second test sets LibraryInstance to nullptr, attaches with the kernel32 handle, and then checks that the thread and process-detach calls, made with a different handle, leave the recorded handle alone. Neither test checks both things per call. I'll fold them into one table of reason, handle passed and handle expected afterwards, and assert both the TRUE result and LibraryInstance on every row. A final process-attach with the executable's own handle shows that a later attach does overwrite the recorded value. LibraryInstance has to be reset before the loop so the first row tests something.

ComposePicturePath is tested in four shapes. The first is a parameterized suite that compares strings with EXPECT_STREQ into a plain buffer. The second is a test for the deepest folder that still fits. The third is a loop over folder lengths of 249, 250, 258 and 259 characters including the backslash, and only that loop uses a buffer padded with 0x5A guard bytes. So a successful composition, which is exactly the case that writes the most bytes, is never checked for overrun. I'll merge everything into one table. Each entry holds the host name and the expected path, and an empty expected path means the result should be 0. Every case then runs through the same guarded buffer, the same result check and the same std::string comparison. The folder-too-long rows keep the same lengths, spelled as 248, 249, 257 and 258 'f' characters plus a backslash. The deepest-fitting folder row is the 244-character folder under "C:\", which totals 248 characters, so the 12-character name ends at 260. Comparing std::string(guarded) against an empty string also covers the old check that the first byte is zero on failure.

The odd man out is the case where HostFileName is filled entirely with 'x' and has no terminator. It used memset directly because SetHostFileName asserted that the name is shorter than kPathCapacity. I'll drop that assertion and clamp the copy to kPathCapacity with std::min, which needs <algorithm>. A name of exactly kPathCapacity characters then fills the buffer with no zero. I'll note that in a comment on the helper so nobody reads it as a mistake. This lets the unterminated case sit in the table with "prelude.jpg" as its expected result and get the guard-byte check as well. Longer names are now silently truncated rather than failing. That is acceptable for a test helper, since no case passes one.

I'm choosing plain arrays of structs over keeping the TEST_P suite. The guarded-buffer logic and the result-code expectation would otherwise have to be duplicated or parameterized further. With SCOPED_TRACE on the host name, a failing row is still easy to identify. Long strings in the trace are unpleasant but usable.

The dialog-template test that loads the library as a data file and inspects resource 209 doesn't belong with entry-point and path tests. I'm taking it out of this file. Whether an equivalent check lives elsewhere, or needs to be added alongside the resource sources, still needs a look, so that coverage isn't lost. ProgramDirectory may lose its only user here. I should check whether the HostFileNameRecord tests still use it before the build flags an unused function.

What the tests must pin down is this. Every path case returns 1 or 0 as expected and produces the exact string, with an empty string on failure. No case writes into the 16 guard bytes. The unterminated full-length name is read within bounds. And LibraryInstance changes only on DLL_PROCESS_ATTACH.